When the serial adapter is unplugged, or the far end of the bus closes while the port is open, the main window gives no sign of it. A search that gets cut off ends showing the plain "停止" status, as though it had simply finished. Every later poll waits out its own time-out against a dead device. The window should say clearly that the port has disconnected. It should also stop hammering the line until the user closes the port and opens it again once the device is back.

Right now the window only hears about port trouble from open failures and refused baud rates, which go through ShowPortTrouble. Once the port is open, losing the device does not show anywhere. OnSearchEnded always sets the status to "停止", so a search that died because the line vanished looks like one that ended normally. The port layer can now tell that it is gone: Gone() reports it, and the port closes itself. The bus calls a listener once per loss, on whichever thread ran the job that found it. So the window needs to subscribe and react.

I register the listener in the constructor. It must not block the bus thread, so it only queues a call to OnPortGone onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. OnPortGone checks again that portOpen is still set and bus.Port().Gone() is still true before showing "端口已断开". By the time the queued call runs, the user may have closed the port, or Close may have cleared the gone state. OnSearchEnded makes the same check, so a cut-off search reports the loss rather than "停止". Shutdown clears the listener first, before anything else is torn down. Otherwise a late callback could queue work onto a window that is going away. Recovery stays manual: the user clicks close, then open once the device is back. I don't reopen on my own.

The GUI test that stops the virtual bus in the middle of a search should now expect "端口已断开" in the status field, not "停止".